The station GUI tests build the main window from a bare executable path. The window then finds its journal, settings and pending-rows files through process-wide folder lookups and a global clock. Tests can therefore touch shared user data, and they leak clock overrides between runs. Each test should own its folders and its clock.

Today the test builds `TTestForm` from `vars`, the path `dir / "Quorvalen"` and the base name. Tests elsewhere then reach for files through free functions such as `JournalPath(UserDataFolder())`, `SettingsFilePath(executable)` and `PendingRowsPath()`. Time comes from `SetTestClock`, which a test has to reset by hand at the end. The journal and pending-rows lookups point at a per-user location, not at the test's temporary folder, so tests can collide with each other or with a real station. The main window constructor now takes a `FilePlaces` and a clock. Every caller, this one included, has to pass both.

Each test should not assemble its own `FilePlaces`. I want one shared helper, `test::OwnPlaces(path)`, that puts the journal and settings under the test's own folder. Fixtures can then read `.JournalFile` or `.SettingsFile` from that same helper, so the form and the assertions agree on where files live. Here a `SystemClock` is enough because nothing checks exact times. It must be declared before the form so it outlives it. Tests that pin times switch to a manual clock instead of the global override.